When a model suite is computed at the earliest times the pages accept (for example AbStart 1.0e-30, AbEnd 1.0e-16), the late-time apparent resistivity falls outside the range of the suite's 32-bit reals. The exported data file (and the printout) then contain "inf". Every exported value should be a finite number, with the missing value written where no number can be given, so that other tools can read the files.

At times this early, the late-time apparent resistivity cannot be held in a 32-bit real, and the data file writer prints whatever the arithmetic gives, which is inf. The .DAT file is meant to be read by other programs, and a field of "inf" breaks that. The fix I want is for the writer to put the missing value, 1.00000E+20, in any field that is not finite or lies beyond the range of the reals. It should not clamp to the largest float, because that would look like a real value and hide that nothing was computed. The printout has the same flaw, probably in its scaling line, so it needs the same treatment. I still need to check which routine both writers share.

The test sets up a two-layer base with a small suite, sets AbStart to 1.0e-30 and AbEnd to 1.0e-16, computes the suite and writes the .DAT file through WRITEDATA. NonNumbersIn runs python3 over the file, and the test expects it to return nothing. The test then pins two things: the third line has the "Late Rho-A" heading at column 30, and the fourth line has "  1.00000E+20" in the same 13-character field. That shows the missing value really sits in the late-time column, not that the value was dropped or moved.